The output-path code is harder to follow than it should be. The single-attempt helper takes the output mode, target folder and keep-tree flag as separate arguments, even though the options it also receives already carry all three. The fallback loop keeps its own loose copies of those values and rewrites them. Making folders depends on a separate shared helper. I want this module self-contained and its attempt logic driven by one set of options. Behaviour and user-visible messages must stay exactly as they are today, including the fallback to the documents folder.

Today `TryOnce` takes `mode`, `folder` and `keepTree` as parameters and also takes the full `OutputPathOptions`. The options hold their own `folderMode`, `folder` and `keepTree`, so there are two sources of truth. The loose arguments decide the folder, and the options object is passed on to `ProveCreatable`. `MakeOutputPath` seeds three locals from the options. When an attempt asks for a fallback, it rewrites them: `keepTree` is kept only if the mode was `SpecificFolder` and the caller asked for it, the folder becomes `options.documentsFolder`, and the mode becomes `SpecificFolder`. Folder creation comes from the folder-maker header, and the file failure text goes through a one-line `FileMessage` helper that has a single caller.

I'll collapse the loose values into a copy of the options, `attempt`, which the loop mutates and passes whole. `TryOnce` then reads `options.folder`, `options.folderMode` and `options.keepTree` directly, which shortens its signature. Threading a small struct of only the three folder fields would keep two objects in play, and that is exactly the confusion I want gone. The fallback assignments keep their order, so the new `keepTree` is still computed from the mode before it is overwritten, and it still ANDs with the caller's original `options.keepTree`. The documents folder and the original-keep-tree check still come from the untouched `options`.

One real difference: `ProveCreatable` now receives `attempt`, not the caller's options. On the fallback pass its folder fields point at the documents folder. I still need to check whether `ProveCreatable` reads those fields. If it only uses the other settings, nothing changes.

For folder creation I'll write a local `MakeFolders` in the anonymous namespace and drop the include. It returns false for an empty path, true if the path already is a directory, and otherwise calls `fs::create_directories` with an error code. It reports success only when there is no error and the result is a directory. A path component that exists as a regular file therefore fails instead of throwing. I still need to compare this with the shared helper's handling of trailing slashes and existing non-folders, and to check whether other code still includes that header before anyone deletes it. `FileMessage` gets inlined with the same text, and `FolderMessage` stays. Neighbouring run and join code is getting similar tidying, with helpers moving into anonymous namespaces, but nothing there depends on this file's internals.

Tests should pin down these behaviours:
- A specific folder that does not exist is created.
- With `keepTree`, the source tree is recreated under that folder.
- An empty or uncreatable folder produces the "Failed to create folder" message and falls back to the documents folder.
- After fallback from a non-specific mode, the tree is not kept.
- After fallback from a specific folder with `keepTree` set, the tree is kept.
- An uncreatable documents folder makes `MakeOutputPath` return false.
- `fallbackReason` receives the first failure's message.
- The "Failed to create file" text is unchanged.